On displays with a fractional device pixel ratio, such as 1.25 or 1.5, the cached margin image holding the row and lane names in the line drawing can come out blurred or misplaced. It should look as sharp as when it is painted directly, because the cache is meant to copy pixel for pixel.

In ZeichneLeitung the margin of width kRand is drawn into vorrat->rand once and then copied. The cache is rebuilt when the size, the lanes, the font or the image's devicePixelRatio differ. The only guard against a bad copy is that the painter transform is at most a translation. With a non-integer dpr, the logical rectangle does not map onto whole device pixels. A copy of the cached image then gets resampled or shifted by a fraction of a pixel, so it no longer matches direct drawing.

The simplest fix is to use the cache only when dpr equals std::floor(dpr) and otherwise fall through to the direct drawing path that already exists. That costs some speed on fractional-scale screens but keeps the output correct. Trying to snap the geometry to device pixels would be more fragile. The cell delegate needs the same guard in its kopierbar check, and its file needs <cmath>. This file also needs std::floor declared, which probably still needs a check. A test should paint once at dpr 1.5 and once at dpr 2, and confirm that only the dpr 2 case fills vorrat->rand.